When a command hands part of its work to another thread, an exception thrown there escapes every guard. join_step is the case here: it decodes its arguments as a task, then posts the joining to the main thread. If the joining throws, nothing answers the call and the page's promise never settles. Every command should answer its call even when its work throws, wherever that work runs, and the rejection text should name the command. Failures in open_step and join_step should also reject the call the same way other commands now do, instead of each site formatting its own error string.

Today open_step and join_step report errors by passing a string to call.reply.fail. open_step checks solid_reply's Result itself: on failure it calls fail, otherwise it sends the text with json. join_step posts a lambda through context.shell.post. That lambda locks imported_curves_mutex, joins the curves, optionally reverses them and resamples them at kCentreLineStepMm, calling fail on each error. The dispatcher's old run_guarded caught exceptions only around the command body. By the time the posted lambda runs, that body has already returned, so a throw from join_curves, resample_polyline or write_points is never caught and the reply is never sent.

The shell now offers run_guarded(reply, command, body). The only place that catches these exceptions is the thread that runs the code, so I wrap the posted work in it and pass the name "join_step". That way a fault still rejects the call with a text naming the command. Moving the guard up into dispatch would not help, because the lambda runs later, outside any frame dispatch controls. The early returns inside the lambda still return from the inner body, so reject and json keep their meaning.

The reply API also changes. fail goes away in favour of reject(Failure) and answer(Result<std::string>). So bytes.error() becomes bytes.reason(), args.error() becomes args.failure(), and the no-solid message becomes a braced Failure built from the same format string. open_step's tail collapses to call.reply.answer(solid_reply(...)), which sends the JSON or rejects with solid_reply's failure. The behaviour is the same, but there is no hand-written branch to drift. The user-visible text of the no-solid message, including kNoVibrelTail, stays the same.

A test should make the work posted by join_step throw and check that the call is still rejected with a text that mentions join_step, not left pending. It should also check that join_step's normal errors, such as unknown ids, reject with the join's own reason. For open_step, an unreadable file should reject with the read error, and a failing solid_reply should reject rather than send empty JSON.